The plate reverb can only be driven one frame at a time through processFrame, which averages the two inputs. Hosts that work in blocks pay per-frame overhead. Callers that need a block of output before they can supply that block's input have no way to ask for it, even when the pre-delay makes that possible. I want the plate to process a block of mono input in one call. It should also say how many frames of output it can give ahead of their input, and let the caller take those frames and then supply the matching input. Its sound and per-frame behaviour must stay the same.

Today PlateVerb hides its batching behind processFrame. The pre-delay read and the four diffusers run up to kAhead (128) frames ahead of the tank, with diffusion done four frames at a time. The tank gathers each frame's eight writes into pending and stores them in stretches of up to kStretch (32) frames. Each stretch's reads, taps, LFO phases and gliding delays are worked out in readStretch when it starts. Because that work is speculative across calls, a new pre-delay or diffusion setting, or a sleep, has to call takeBackAhead. That restores what the diffusers overwrote for frames computed but not yet heard, and storePending flushes the tank. The state that outlives a call, ahead, aheadOverwritten, pending, tankRead and delayAt, is the root of the complexity.

The need is a real block interface. With one, the batching no longer has to be guessed across calls. I plan to run a block in pieces of at most kShortBlock frames. For each piece, the pre-delay reads happen first, then the diffusers over the whole piece, then the tank frame by frame. The tank's reads are worked out when the piece starts and its writes are stored when it ends. Nothing of a piece survives the call that runs it, so the setters, which are only called between blocks, never need to undo anything. That lets me drop the ahead buffer, the take-back and the pending storage. I could keep the run-ahead machinery and have a block call loop over processFrame, but that keeps the take-back logic and gives no way to hand out output before input.

The split into render() and write() rests on the pre-delay. A frame whose pre-delay read lands entirely in samples already in the ring can be rendered before its own input is written. I will track that count as preLead. lead() then reports it, capped at kShortBlock. It drops to 0 when the pre-delay is under two frames, and also when the output takes a dry share or a duck, since both need each frame's own input. I'll keep a dryFree flag for that and recompute the lead in the setters and in reset.

The tank piece also needs a bound. It must be shorter than every read's and tap's reach back, or a read would ask for a sample still waiting to be stored. I'll keep that bound as longestTankPiece, set by tankPieceLimit() at each setter and at reset. It has to stay conservative while the lengths glide.

Other edge cases follow from the lane loops. They work in groups of four, so a piece's span is rounded up with spanOf. readSteppingOn takes that span instead of a fixed kFrames, and the final tanh handles a tail of fewer than four values. A process() call with n of 0 must do nothing. processFrame stays for callers not yet on blocks: it feeds the mean of the two inputs while the duck hears both and the dry share keeps each side, so its output should not change. The .cpp needs the new lane helpers, and frameIndex is sized to kShortBlock.

Tests should pin down several things. Process() over various block sizes, including sizes that are not multiples of four and sizes larger than kShortBlock, should match frame-by-frame processing for the same mono input. A render/write pair split at up to lead() frames should match process(). lead() should be 0 with a short pre-delay, a dry share or a duck. Changing pre-delay, size or diffusion between blocks should behave as it did with per-frame calls, and that includes during a size glide.